The trailing comments after the constants in this GUI test file are padded with extra spaces to a column, and neighbouring lines do not agree on where it is. This clashes with the formatter used across the project. The comments should follow the formatter's standard spacing, so that running it leaves the file unchanged and the diffs stay clean.

At the top of the anonymous namespace, the constants STEP_MS, QUIET_MS, LIST_X and OK_FROM_BOTTOM carry trailing comments that someone lined up by hand. STEP_MS and QUIET_MS share one column, and LIST_X and OK_FROM_BOTTOM share another. The other constants in the block, SCAN_REQUEST, OPEN_REQUEST, CLOSE_REQUEST, the list line values and the button coordinates, have no comment at all. The formatter the project runs probably puts two spaces before a trailing comment. Where comments are consecutive, it aligns them to the longest line. So a formatter pass would rewrite these lines, and unrelated edits would keep picking up noise.

I will make the file match the formatter's output rather than invent a new alignment by hand. The related test headers need the same treatment. The constants, their values and the comment text stay exactly as they are, and STEP_MS and QUIET_MS stay aligned with each other as a pair. No behaviour changes, so no test needs to change. The check is that the tests still build and that a formatter run leaves the file untouched.